Today a DBF file's code page can only be set by hand, as DOS (CP866) or WIN (CP1251). Files in any other code page come out garbled, and people have to guess which of the two applies. The loader should read the code page from the file itself by default. It should also accept DOS, WIN, or any code page given by name.

Right now the view hands out an integer RadioIndex, where 0 means DOS and anything else WIN. Button1Click turns that into TCodePage::Cp866 or Cp1251, and the same integer flows into CompleteStructure and, through TLoadRun::ReadRecord, into ConvertField. A two-way integer can't express "auto" or a named code page. So I'm replacing it with a string from CodePageChoice: "auto", "dos", "win", or a name. Button1Click parses the string first. If the name is unknown, it shows a message box and returns before dbf_open. The detected code page is stored on TMF, so the record reader uses the same value as the structure step and doesn't ask the view again.

The interface change reaches every implementation of the view. The CLI view and the Qt window need their own update, and this test double swaps its radio field for a codePage string that defaults to "auto". Tests should pin down three things: the default auto path, the explicit dos and win choices, and an unknown name, which must produce the message and leave no file open.